When the user quits ("Beenden") while a long router list is still being read off the main thread, the reading runs on to the end. The app should give up early instead. Whatever was read by then must not be handed on as the list, so quitting stays quick.

In FritzModel, the list fetch passes router->fetch a reader lambda. It captures the source's record name and limit and calls XMLRecords::parse on the downloaded XML. A list can hold thousands of records, and the reader runs where the download ran, so after a quit it keeps going with nothing to stop it. The client now gives each reader a std::stop_token as a second argument, tied to its own stop source (closing or quitting). XMLRecords::parse now takes a token and checks stop_requested in its per-element callback, alongside the limit check. So my lambda has to accept the token and forward it to parse.

I forward the token and do not check it myself. The client already decides what happens to a stopped read: its test expects authFailed and no list, whatever the reader returns. Because of that, I add no extra handling here. The empty or partial result is dropped upstream, and the existing error path through records.error() still applies. The limit still applies as before. The tests for the stopped parse and the fetch live with XMLRecords and the client.